Clearing the FIFO buffer throws away its whole memory block and maps a fresh one. The socket component clears at every connect, so each request pays for a new mapping. I want Clear to keep the block usable, hand the pages that held data back to the system, and leave resident memory low afterwards.

Right now Clear waits for a refill, drops the temp file and calls Reset. Reset builds a new TBlock of m_capacity, replacing the old one, and zeroes the counters and m_busy. The constructor also goes through Reset. So each connect creates a new mapping. My plan is to keep the block and have it madvise MADV_DONTNEED over its used prefix, rounded up to whole pages. The mapping survives, resident memory drops, and the pages read as zero afterwards, so the terminating zero byte stays intact. To know how far to release, I track m_memTouched as the high-water write position. I update it in Append and in Refill, since Refill also writes g bytes into the block. When nothing was written, Release does nothing. A madvise failure only leaves the pages resident, so I don't report it.

The constructor then creates the block directly, and Reset goes away. The test appends 64 MiB, checks that resident memory rose past 60 MiB, clears, and checks that it is back under 32 MiB. After that Count should be zero, and a small append must still be searchable and extractable, which proves the block is reused.